Races with more than 80 boats lose data. Today every boat line past the 80th is dropped, so a replay, its analysis and a series never see the rest of the fleet. Those commands should take every boat line, while the window and viewer keep showing only the first 80, and the user should be told so.

Right now RaceSettings carries one cap, kMaxBoats at 80, and AddBoat refuses any boat once BoatCount reaches it. The reader then records the refused lines as full_boats. That cap is the viewer's capacity, but every reader of a race file inherits it. So ReadReplayRace cuts the fleet short, and the entry-list writer stops at 80 with a note. I don't want to raise kMaxBoats, because the window and viewer genuinely hold only that many. Instead I'll give each RaceSettings its own BoatLimit, defaulting to kMaxBoats so existing callers behave as before. AddBoat checks BoatLimit, and the replay path raises it to a new kMaxReplayBoats of 1000, as a guard against absurd files rather than a real regatta size.

Several other places follow from this. BoatsPastLimitNote needs the limit that actually applied. The replay needs a separate note when it reads more than kMaxBoats boats and the viewer shows only the first of them. The entry-list writer should write every boat that has a track. The race check's full-boats finding should drop from an error to a warning. Tests should pin down that a replay of 81 or more boats keeps them all and carries the viewer note, that boat line 1001 is skipped with the note naming 1000, and that a default RaceSettings still stops at 80.